If an event handler frees the waterfall control while it is printing, through either Print() or Print(QPrinter&), the control is destroyed while printing is still running. The later step that restores the Hold setting then touches freed memory. Printing should instead finish cleanly, and the control should only go away after that.

Both Print overloads in TKvBasicWaterfall save GetHold(), force Hold to true, and use a qScopeGuard that calls SetHold(held) on the way out. While the print runs, user handlers can fire, and one of them may free the control. If that happens, the guard's lambda captures `this`, and when it runs it calls SetHold on an object that is already gone. To fix this, the control has to stay alive until the whole scope has unwound, restore included. If the free was requested in the middle, it should take effect only after that.

The data display's Print(QPrinter&) is being protected the same way with a TFreeGuard taken at the start of the function. I'll use that same mechanism here instead of adding a separate "freed" flag to each method. The guard has to be declared before the qScopeGuard. Locals are destroyed in reverse order of declaration, so the Hold restore then runs first and the deferred free runs after it. A test should free the waterfall from a handler during Print and check two things: nothing crashes, and the control is gone once Print returns.